The lookup command's output treats a field that ends in a Unicode line separator or paragraph separator differently from one that ends in a plain line feed. The line feed at the end simply disappears, but the Unicode separators show up as a stray replacement character. All of them should end a line in the same way, and the output should not show a glyph for them at the end of a field. Separately, cover pictures are to be fetched only from the metadata services' own image hosts, and the lookup tests must reflect that.

In EveryFieldStaysOnItsLine, the forged fields probably end in a line or paragraph separator. Today each such field comes out with U+FFFD at its end: in the candidate line, in the Details line and in the track line. A trailing line feed in a field does not get this treatment. The debug hook inLine shows the unchecked mapping, which turns a line feed, a tab, U+2028 and U+2029 each into U+FFFD. The fault is that only the line feed counts as a line end when the end of a field is trimmed. I want U+2028 and U+2029 to count as line ends too, so a trailing one is dropped, while one in the middle of a field is still replaced. The inLine expectation stays the same, which checks that. The trailing tab in the track line stays in the expected text and is not part of this trimming. I will say in a comment in the test why the separator vanishes, so that nobody reads it as a lost character.

The other test needs a change because of the cover work. HTTP::picture will now refuse any address that URL::isPictureHost rejects. It throws NetworkError without making a request. PrintsCandidatesAndTheFirstOnesDetails scripts its cover answer on a made-up example host, so after the change the cover would never be fetched and the test would be checking a failure. I will move the scripted answer onto the real Discogs image host, which the picture host check accepts. The fixture release probably has to point at that same address, and I still need to check that.

The test then pins down two things: the exact text of each output line with the separator gone, and that the first candidate's cover is still fetched and shown once its address is on an allowed host.